The switcher simulator cannot act like a device that has stopped reading what the panel writes, so we cannot test how the panel copes when its writes go unanswered and back up. Please add a "read on|off" control command that holds until it is changed, and show its state in the "knobs" reply. Also, "garbage" accepts any count, however large. It should be refused above the same cap that "burst" uses. Bad arguments to either command must be refused with an error and change nothing.

FaultKnobs can delay, drop, corrupt, split or prefix the next reply, but the simulator always reads the pty. I'll give FaultKnobs a reading flag that defaults to true, so Reset turns reading back on, with SetReading and Reading. When reading is off, SwitcherSimulator::Run still adds the pty entry to the poll list, but with descriptor -1. I could keep polling and throw the bytes away, but then the panel would never see its writes back up. That backing up is the point of the command. Keeping the descriptor in the poll would also let a hang-up (POLLHUP) wake the loop again and again while we never read. A -1 entry avoids both problems.

The control interpreter needs a "read" command. It takes exactly "on" or "off". Anything else, such as "maybe", gets an error reply and leaves the knob alone. The "knobs" reply gains "reading=on|off" at the end, after garbage. "garbage" should check its count against the same limit that "burst" uses, probably a shared constant, so that a huge value like 2147483647 gets an error reply. The tests should pin down four things. "read off" returns "ok" and makes Reading() false. The full "knobs" text includes reading=off. "read maybe" is refused. A huge garbage count is refused.